Pictures stored inside game archives cannot be loaded. The decoder only opens loose files on disk, with a case-insensitive lookup. It should read through the project's normal file reader, so archived images decode the same way loose ones do.

Right now `KPictureDecoder::loadFile` gets its bytes from a local `readWholeFile` helper in an anonymous namespace. That helper opens the path with `fopen` after `KMiscTools::resolvePathCase` and reads it in 64 KiB chunks. The helper is only a placeholder until the real file reader exists, so anything packed in an archive never reaches the decoder. `KResource::readWholeFile` now fills that role, and it probably covers both archives and the case fallback. I will delete the local helper, call the resource function instead, and swap the `KMiscTools.h` include for `KResource.h`. Keeping a second, duplicate reader would only drift out of sync with the real one.

The failure handling stays as it is: a nonzero return or an empty buffer makes `loadFile` return false, with nothing reported. I still need to confirm that `KResource::readWholeFile` clears its output and returns 0 on success. The header comment needs updating to say archives are included. Tests should cover three cases: an image inside an archive decodes, a loose file with different letter case still decodes, and a missing path returns false.